The load-program benchmark builds its writer transports from an inline aggregate that takes an access library, a USB bus and a device directory. Transport construction has been reworked to take options plus diagnostics. The benchmark needs to build again and keep measuring a 64K load-and-verify with no hardware present.

Right now LoadProgramVerify64K makes an AbsentAccessLibrary and passes a temporary WriterTransports{noLibrary, noUsb, scratch / "devices"} straight into WriterConnection. That form no longer fits how transports are built. Construction now goes through a TransportOptions value, which holds the device directory plus a second field that I leave empty, a USB bus pointer and an access-library pointer, together with a Diagnostics sink. So I build a named WriterTransports ahead of time from the options and the existing silent diagnostics. I pass &noUsb for the bus and nullptr where the library used to go, which means the AbsentAccessLibrary local is no longer needed.

I keep transports as a local, not a temporary. WriterConnection probably holds a reference to it, and it has to outlive the connection for the whole benchmark. NoUsb still returns nullptr, so no device ever opens and the measured path stays the same simulated one. Any other test that builds WriterTransports the old way probably needs the same update.